The script window needs a way to save the timeline as a picture. The user should be able to pick among several picture formats in one save dialog, and the program needs to know which format was chosen. Today the prompts can ask for a save path under only a single filter, so the choice of format has nowhere to come from.

Right now the prompts interface has getOpenFileName and getSaveFileName, and each takes one filter string. The Qt implementation's runFileDialog passes that string to the QFileDialog constructor and returns only the selected path. A save that offers PNG next to other formats needs the dialog to carry several name filters and to report the one in force when the user accepts. I could pack the filters into a single ";;"-joined string and work the format out from the path's suffix, but a typed name with no suffix would give no answer. So I'll add a method that takes a QStringList and returns the path together with selectedNameFilter. runFileDialog will take a list and call setNameFilters, and the existing single-filter methods will wrap their filter in a one-element list. Cancel still returns an empty path.

Every Prompts implementation has to gain the new override, and that includes the test fakes. In this recording fake, the call logs the filters joined with ";;" into fileDialogs. It takes the path from fileAnswers, and it takes the filter from a new filterAnswers deque, falling back to the first filter offered. A test can then save the picture with only a path queued and expect a .png file of the drawn size.